The enforcement helpers, along with the autostart runner and the code that merges page edits into stored blocks, name shared model types and helpers such as Block, Schedule, SubSettings, kNoAutostart and resetBreakStateIfTimed without saying where they come from. The shared pieces are meant to live in their own namespace and not sit unqualified beside enforcement code. Every use should spell out that it belongs to the shared layer. The goal is clearer ownership and no name collisions, with behaviour left exactly as it is.

The enforcement helpers (switchOn, dropDatedAutostart, makeContinuous, rearmDelayLock, resetOwnBreaks and resetScheduleBreaks) work on Block and call isNotFalse, autostartKind, readDatedAutostart, rearmedDelayLock and resetBreakStateIfTimed. They also use the constants kNoAutostart, kScheduledType, kContinuousType and kNoBreak. All of these are written unqualified inside stillmoor::enforcement. Since the shared model is to be reached through a shared namespace, each of these names has to carry the shared:: prefix. Date stays as it is.

I could pull everything in with a using-directive at the top of each file. That would hide which layer a name belongs to, which is the whole point of the namespace. It would also bring back the collisions the move is meant to prevent. Explicit qualification is wordier but unambiguous, so I qualify every use.

The declarations in the matching header must change with the definitions. If they don't, the header would declare overloads taking a different Block, and linking would fail. The same qualification has to reach the other files that touch these types. In the autostart runner these include SubSettings member pointers, DatedAutostart, readPositiveMinuteList, addingMinutes, containsDate, plainDecimal and minutesBetween. In the page-merge code they include Schedule, readScheduleTime, displayBlockName, readDateStamp and withBreakStateOf. Any other file still using the bare names probably needs a look too.

Nothing in the logic changes. The tests to rely on are the existing ones, all of which should compile and pass unchanged. They cover switchOn restamping only when the start time is empty or the block is off, and a locking dated autostart that is still ahead being kept. They also cover makeContinuous clearing a "schedule" autostart, and timed breaks resetting on the block and on every schedule entry.